When a library scan reads a file's tags, tracks whose container gives no duration in its header end up without a usable duration. Examples are an MP3 written without a Xing header and a raw ADTS AAC stream. These files should still get an estimated duration. Everything else should keep being scanned cheaply, with only the header read, because the scan runs over whole libraries and extra reading on every file adds up. Titles and tags for these files should come out as they do for any other format.

Right now `read_tags` opens the media file and rejects anything that isn't a regular file via `fstat`. It then calls `MediaReader::open` with only the extension hint, so it gets whatever the default use reads. It takes a duration only if `default_audio_track()` reports `duration_s > 0`. That single pass doesn't serve both needs. Most containers carry the duration in their header, so a light read is enough for them. An MP3 without Xing or raw AAC has nothing there, and its duration can only be estimated by reading into the stream.

My plan is two steps. First I open the reader with `Use::PicturesOnly`, which covers the common case. Only when that gives no audio track or a non-positive duration do I open a second reader with `Use::Audio`. A file needing the deeper read is probably rare, so reading every file that deeply would cost far more than reopening a few.

The file handle is moved into the reader, so a second attempt has to reopen the path and repeat the regular-file check. I'll factor open, `fstat`, `S_ISREG` and `MediaReader::open` into one helper in the anonymous namespace that returns an optional reader. If the deeper open fails, I keep the first reader so its tags are still used. If it succeeds, it replaces the first reader, and the later tag reading probably works on it. The trunc-to-nanoseconds conversion and its 1.8e19 ms bound stay unchanged.

The tag tests should generate `noxing.mp3` (`-write_xing 0`, title SansXing) and an ADTS `raw.aac`. They should check that the title comes from the tags or from the file stem ("raw") alongside the existing formats.